When a set's background or colormap cannot be found, and its default cannot be found either, the room quietly fails to bind that piece. Either nothing useful reaches the log, or only a generic "partly bound" line appears. Someone who has put a file one folder too deep, or has left it out, cannot tell from the log which file was missing or where the engine looked for it. The log should name the missing file, say whether the default was also missing, and say where it was searched for and where a file of that name actually sits.

Today `BindBackground` first tries the named background, unless the name is `kNone`, and then falls back to `kDefaultBackground`. If the default is also missing it returns 0 with no log line at all. The only message it writes is for the fallback that succeeds, and that message gives the names but not where anything was looked for. `BindColormaps` behaves the same way: when `ref` is still invalid after the default it returns 0 without a word. The set then ends up partly bound. The only hint left is the general line about a missing default, which does not name the file.

The search locations now live in the data-folders module, `stdDataFolders`, which the other files also include and whose `stdDataFolders_WhereMissing` the music complaint also uses. I want to reuse it rather than build a description here. That keeps the wording the same everywhere: the root, its data folders and its .lab archives, plus where a stray file of that name lies. It takes a name and returns a `std::string`, so I need `<string>` and must call `.c_str()` inside the printf arguments.

The case that needs care is which name counts as "the missing file". When the set names its own background, that named file is what the user expects, so I report it and add ", nor the default" with the default's name. When the name is `kNone`, only the default was ever tried, so I report the default alone and leave out the "nor" clause. The same rule applies to colormaps, keyed on `room->colormapName` against `kNone`. In that function I compare the chosen pointer with `kDefaultColormap` to decide on the suffix. In the successful fallback for backgrounds I also append the where-missing text when a name was given, because that is exactly the file someone put in the wrong place. With `kNone` there is nothing to explain.

The test should pin down the exact lines for two cases. In the first, no colormaps exist at all, so the line reports room.cmp, the default, and that no file of that name lies anywhere below the root. In the second, the colormap is present but the background sits in Backgrounds/sub, so the line names close.bmp, the default, and the unsearched path where it was found. In both cases the existing "partly bound" line must still appear.